The helper that builds a text cell from designated fields takes a struct whose name, "spec", does not match the header comment, which describes a cell "by its named parts". The type and parameter names should match that wording so readers see one term.

Today cell() takes a const CellSpec& named spec. It copies each field into a fresh TextCell: name, left, top, width, height, pixelSize, bold, alignment and text. It turns the QAnyStringView name and text into QString. The comment above it says "a text cell by its named parts", and "spec" reads like a separate concept. So I rename the struct and the parameter to match the comment. I leave the fields, defaults and copying logic alone, so output cannot change.

Callers that write cell({.name = ..., ...}) never spell the type, so they need no edit. Code that names the type does. The plain() helper elsewhere, which forwards to cell() and sets plainText, must take the renamed type. I should probably search for any other uses of the old name. A clean build is the main check. An existing test that builds a cell through designated initializers and checks every copied field, including the string conversions, should still pass unchanged.